After a dialog, message box, or the loading box shown during login or logout closes, the main client window often stops taking keyboard input until it is minimized and restored. The keyboard should go back to the right window every time a window that held it closes.

Today the main window's constructor sets up listeners, registers itself as the main window and main dialog, and does nothing about focus. When a modal window closes, the client relies on the window manager to hand the keyboard back. Some window managers leave it with no window at all, or keep it on a window the client no longer shows. The user then types into nothing until they minimize and restore.

I don't want to patch each dialog or loading box one at a time, because there are many and new ones would regress. So I'm adding one application-wide watcher, WindowFocusReturn, with an event filter. It is constructed with the main window as its parent, so it lives as long as the main window does. When a window that held the keyboard closes, focus goes to a modal window that is still open. If there is none, it goes to the window the closed one was opened over, and failing that to the main window. Both of those are held as QPointer so that deleted widgets are tolerated. Tests should check stacked modals, an opener destroyed first, and the login or logout loading box closing.